The button-painting code in NimbPresetMenuButton::paintButton does not match the formatting the rest of the codebase is moving to. It wraps arguments at a narrower width, and one addTriangle call runs past the line limit. Bring it in line with the project-wide formatter so diffs stay clean and style checks pass. Behaviour must not change.

The whole codebase is being reflowed to one formatter style. Judging by the companion files, that style has a wider column limit, packs arguments onto a line until the limit, puts no space before a braced initializer, and puts no space after the logical-not operator. In paintButton the drawButtonBackground call breaks after the colour argument, earlier than the new limit asks. It should instead keep highlighted on the first line and push only down to the continuation line. The arrow.addTriangle call sits on one long line that exceeds the limit, so it has to wrap, with the last argument aligned under the opening parenthesis.

I am running the formatter rather than hand-editing, so this file matches the header and the look-and-feel source that change alongside it. Argument order, values and expressions stay exactly the same, so the arrow geometry and background colour choice do not change. No test is needed beyond a clean build and a formatter check that reports no further changes for this file.